When the settings file has been hand-edited in a way the reader only partly understands, for example a stray line continuation that pulls the next section into a value, saving a setting can rewrite the file and lose what the reader missed. A file that cannot be fully read should be left untouched on every write.

The existing tests show that a write to one section keeps every value stored in other sections. That guarantee rests on the reader seeing the whole file. A trailing backslash after "note=" makes the reader treat the "[Alarm]" header and the line after it as part of that value. So the store thinks there is no Alarm section. Writing "currentime" would then probably add a fresh section, or rewrite the file from what it parsed, and that garbles or duplicates the user's real data. The store needs to notice when the parse does not fully account for the bytes on disk, and then refuse to write at all. A best-effort merge would only guess at what the user meant.

The test writes exactly this file and then writes two settings. One is in the section that is hidden, Alarm. The other is in a section that does not exist, Popup. It then checks that the file bytes are unchanged. This shows the refusal covers every write, not just writes to the section the reader lost. How the store detects a partial read, and whether it reports the refusal, still needs to be settled in the store itself.